Scripts that call the TerminalType command are not recognised by the script interpreter today. The command should be accepted like the other terminal and window extension commands (ClearScreen, ClearEOL and the rest), so that such scripts parse and run instead of failing on an unknown command.

The command table kCommands maps command names to handlers. The terminal-related commands (OpenWindow, MoveTo, SetFont, ClearScreen, ClearEOL and others) each have a string_view constant and are routed through the templated extension<name> handler with the trailing flag set to true. ClearVars is the one entry that has its own function. A static_assert pins the table size at 40. TerminalType has no entry, so scripts that use it are rejected.

I am adding a kTerminalType constant next to kClearEOL and registering it with extension<kTerminalType> and the same true flag, placed before ClearVars to match its neighbours. This keeps the actual handling in whatever host implements the extensions, not in a dedicated function here. The static_assert has to go up to 41. Someone still needs to check that the extension dispatcher on the host side knows "TerminalType". Otherwise the name parses but is not handled. A test should run a script calling TerminalType and confirm that it dispatches to the extension callback with that name.